The JNI bridge has about a dozen entry points that take one Java byte array plus a length, turn it into a bounded C string, and pass it to a single C function. Each of them repeats the same two lines, with only the buffer size and the target function differing. Several signatures are also wrapped with odd, deep continuation indents. I want the one-text-argument pass-throughs expressed once, so a buffer size is picked in one visible place, and the signatures formatted consistently. The behaviour seen from Java must stay exactly the same.

Today every simple text entry point builds a jni_text_in<N> from the array and length and then returns the C function applied to its get() pointer. dll_sys_init, dll_bak_file_check, dll_bak_get_db_file_num, dll_bak_get_num, dll_bak_db_has_bakcup, dll_res_set_db_name and the restore setters for arch style, arch dir, bak dir, until time and password all follow this pattern. They differ only in N, which is NAME_IN or PATH_IN, and in which function receives the pointer. The repetition is harmless, but it hides the one thing a reviewer should check: which buffer size goes with which argument.

The file already uses with_sink<N> to take the output side of such calls out of each entry point. I will add a matching helper for the input side. It is a template on N and on the callable. It builds the jni_text_in<N> on its own stack, calls f(t.get()) and returns the result as jint. The buffer lives until f returns, exactly as it does now inside each entry point, so the pointer's lifetime does not change. Each pass-through then becomes one line naming the size and the C function, passed directly rather than wrapped in a lambda.

I am deliberately not folding in the entry points that take two text arguments, a text plus an index, or a text plus a sink: dll_bak_dir_get, dll_arch_dir_get, dll_bak_dir_set, dll_bak_del, dll_bak_get_by_id, dll_bak_get_by_name and dll_bak_get_db_file_path. A variadic helper could cover them, but at their call sites it would be harder to read than the explicit jni_text_in locals they have now. Those keep their current bodies and only get their signatures reflowed: onto one line where they fit, otherwise with continuation parameters aligned under the opening parenthesis.

There are a few edge cases. Passing a function name as F requires that its parameter accepts the pointer that get() returns. If any of these C functions takes char* while get() returns const char*, or the reverse, the call will not compile, so I need to check each declaration. Returning through jint also means each C function's return type must still convert implicitly, as it already does in the current return statements. dll_bak_db_has_bakcup keeps its odd spelling, because that is the C symbol's name. The null-array behaviour described in the restore comment stays inside jni_text_in, so it is unaffected. The buffer size for each function must also be carried over exactly: PATH_IN for file_check, db_file_num, arch dir and bak dir, and NAME_IN for the rest.

Nothing outside this file should need to change. The JNI export names and signatures stay the same, so the Java declarations and native registration are untouched. The new template has to sit after jni_text_in is defined and before its first use in dll_sys_init. Placing it next to with_sink satisfies both.

For testing, this is a pure refactor. An existing Java-side test that calls each setter and getter should give identical return codes. It is worth pinning one case per buffer size with an input at or past the bound, to show that the truncation or rejection done by jni_text_in matches what happened before. A null array passed to one of the restore setters should also still reach the C check and return its error code.